Whenever the shell list moves to another folder, it goes back to sorting by the first column. If I sort a file folder by type and then visit the drives view and come back, my sort choice is lost. Each kind of folder should keep the column I last sorted it by.

Today ApplyPathChange resets FSortColumn to 0 and FSortDescending to false on every navigation. Every path change therefore throws away what the user picked in SortByColumn. The list already tracks per-kind state through FolderSlot(), with FColumnTable and FColumnsSetUp holding one entry per kind of folder. So the natural fix is a per-slot array of sort columns. SortByColumn records the chosen column for the current slot, and ApplyPathChange restores it. I keep the order resetting to ascending on a path change, because remembering the direction as well would surprise users more than help them. A zero-initialised array gives column 0 for any kind that has never been sorted.

The test should pin all of this down. I sort a plain folder by type and click again so the order is descending. Switching to SF_DRIVES should give column 0, since that kind was never sorted. Going back to a subfolder of the plain folder should restore column 2 with ascending order.